Passing a range whose location plus length overflows CFIndex to CFStringCreateWithSubstring or CFStringGetCharacters currently isn't rejected reliably. It can slip past the bounds check. Such ranges should be treated as outside the string: no substring, no buffer writes. Data and array range checks should behave the same way.

Today CFStringCreateWithSubstring and CFStringGetCharacters reject negative fields, then compare range.location + range.length against string->mLength. With location 1 and length at the CFIndex maximum, that sum overflows the signed type. This is undefined behaviour, and in practice it can wrap negative and pass the check. The same sum-then-compare pattern sits in the Contains helpers of __CFData and __CFArray, which cast the sum to size_t. I want one shared helper, CFRangeWithin, that checks location against the size first and then checks length against size minus location. That way no addition happens at all. All four callers can then use it instead of each keeping a slightly different version.

The test in the CFString suite should pin down the overflowing case. A range of location 1 and length std::numeric_limits<CFIndex>::max() must give nullptr from CFStringCreateWithSubstring. Passed to CFStringGetCharacters, it must leave a zeroed buffer untouched. Checking element 0 is enough to show that nothing was written. This sits alongside the existing short-range rejection.